Our drawing benchmarks time the device context and plain QPainter on simple shapes, but nothing times how a diagram actually draws its figures: through the graphics object (anti-aliased gradient fills and thin outlines), interleaved with the DC's own state saves, restores and text. Banded export draws this mix on every core at once, each thread on its own image, and that is where it feels slow. I want a benchmark of exactly that workload, run on one through eight threads, so work on the graphics path can be measured before and after and kept from regressing.

The benchmark file has BM_DeviceContext and BM_PlainPainter, applied with Args over the shared Shapes() list. Both time one kind of drawing on one thread, so neither exercises the graphics object. I am about to change that path: the painter will no longer be saved and restored around each graphics call, shapes off the image will be skipped, and clip and transform resets will be skipped when nothing changes. The header comments explain why. A painter save() copies the whole state, and its pens, brushes and fonts share data whose reference counts every thread's painter touches. That cost only appears when several threads draw at once. Without a benchmark that reproduces it, I cannot show the change helps or notice if it regresses later.

So I add BM_GraphicsFigures. Each thread has its own 1000×1000 RGB32 image, filled white every iteration. On it I open a CPainterDC with a transparent background mode and a CGraphics with anti-aliasing on. For the first quarter of the shapes I do four things. First I call SaveDC. Then I fill the box with a vertical linear gradient and outline it with a 0.8-wide round-join pen. Then I call RestoreDC. Finally I select a font, draw a short line of text and select the stock SYSTEM_FONT back. The box has fractional offsets so the anti-aliasing does real work. The gradient's rect is set per shape, since the brush follows the box.

Several details matter. The SaveDC/RestoreDC pair around each figure marks the DC state dirty. Drawing the text between the graphics calls forces the painter to alternate between graphics mode and plain DC mode, which is the pattern the new painter bookkeeping must handle cheaply. The benchmark calls Flush() and then DoNotOptimize on the bits, so the drawing can't be elided. It needs the CGraphics header.

I register it with ThreadRange(1, 8) and UseRealTime. Wall-clock time across threads is what shows contention; per-thread CPU time would hide it. It reports items processed as iterations times the figure count, so throughput can be compared across thread counts. The benchmark pins down timing only, not pixels. Whether the faster path still draws the same pixels, with clips, transforms and anti-aliasing restored correctly between calls, needs its own correctness test. Probably it should compare images drawn with interleaved graphics and DC calls against a reference.